The Python bindings for complex alignment results are heavy with boilerplate. Every plain field of ChainPairResult and ComplexResult, such as chain indices, TM-scores, RMSD and lengths, has its own hand-written getter wrapped in a raw PyGetSetDef entry. The residue-pair-list conversion is copied here and in other binding files, and the module functions are spelled out as raw PyMethodDef entries. I want these attribute and function tables declared compactly, as the other binding files are moving to. Python-visible names, docstrings and values must stay exactly as they are, so users see no difference.

Right now each attribute of ChainPairResult and ComplexResult goes through a small free function, such as cp_chain_a, cp_tm_a or cx_length_a. Each one casts or converts a single field, and the getset table then refers to it as getter<T, fn> with explicit nullptr setter and closure slots. Size fields go through a local count helper that casts to std::uint64_t before to_py. Pair lists go through a local pairs_list that builds a tuple for each kelda::ResiduePair. The same pairs_list sits in the pair-result binding file, and the job functions file spells out the same tuple lambda inline. That duplication is the real cause of the churn: every new field means a getter function, a table row and a conversion decision made again in each file.

The shared binding header now appears to offer member<T, &T::field>(name, doc) for direct field access, computed<T, fn>(name, doc) for derived values, and kEndOfAttributes and kEndOfMethods sentinels. For to_py to be usable straight on a std::size_t, a std::pair, and a vector of ResiduePair, which the other files also lean on, it probably needs overloads for those types. So I'll use member for every field that maps directly: chain_a, chain_b, alignment, pairs, the two TM-scores, rmsd, identity and the two lengths on the chain pair, and the TM-scores, lengths, n_aligned, n_aligned_all and rmsd on the complex. Only values that really are derived keep a function: n_aligned on the chain pair (pairs.size()), chain_pairs (wrapping each result), mapping, transform (wrap) and aligned. I'll also drop count and pairs_list from this file.

Mapping becomes a list of to_py(std::pair(chain_a, chain_b)) and no longer builds tuple_of from count calls. That only holds if to_py of a std::pair of size_t gives a 2-tuple of ints; I need to check the header to confirm the output is identical. The same goes for the pairs and alignment members. The old code produced a list of 2-tuples, and the generic vector conversion must keep that shape and must not yield lists of lists.

Another route would be a macro like PAIR_RESULT_FIELDS. That one exists because PairResult fields sit behind a member path, and these structs are flat, so plain member calls read more clearly. For the module functions, MALVEN_FUNCTION(name, doc) can take the place of the MALVEN_FASTCALL, function<sig, fn> and flags triple. That assumes the macro derives the function name and the name_sig signature by convention. align_complex_sig and align_complexes_sig already follow that convention. I'll also drop the local kFastcall constexpr, since the database file still uses kFastcall after losing its own copy, which suggests it now lives in the shared header.

Edge cases need some care. Size fields used to go through an explicit uint64 cast, so to_py(std::size_t) has to resolve to the same unsigned conversion, and it must not be ambiguous on platforms where size_t and uint64_t are different types. The docstrings, including the two-line tm_score_a text with its embedded newline, have to come across verbatim. The repr functions and the body of align_complexes stay as they are.

For tests, I want a check that every attribute of a ChainPairResult and a ComplexResult keeps its type: int for indices, lengths and counts, float for scores, a list of (int, int) tuples for pairs, alignment and mapping, bool for aligned, and a Transform for transform. Attribute docstrings (__doc__ on the getset descriptors) should be unchanged, and align_complex.__text_signature__ should still parse from the docstring. Setting any of these attributes should still raise, since member presumably registers getters only. That should be confirmed in the header too.